The program's identity is defined in separate places that can drift apart: the version string lives only in the command-line front end, and the GUI hardcodes its desktop file name. The GUI also never reports a version, ignores an installed theme icon, and cannot find help installed at a fixed system location. All of these should draw on one shared definition so packaged installs behave consistently.

Right now the command-line dispatcher keeps a file-local `kVersion` set to "0.1.0" in its anonymous namespace, and `--version` prints "orvantis " followed by it. The GUI entry point does not set an application version at all, and it passes a literal "orvantis" to `setDesktopFileName`. The help lookup probes "help/index.html" and "../share/orvantis/help/index.html" relative to the program directory. Each of these is a copy of the same facts, so a version bump or an install-layout change would have to be repeated by hand.

I am moving these facts into one shared `program_identity.h` under `orv::identity`. In this file I include that header, delete the local constant, and print `identity::kVersion`. The output format of `--version` stays the same. Elsewhere, the GUI sets its application version and desktop file name from the same identity. It prefers the theme icon named by the application id and falls back to `programIcon()`. The help lookup gains an absolute installed directory as a third candidate. A test should check that `--version` still prints "orvantis " followed by the shared version and returns 0.